Drawing a hooked fish currently changes the game. Render moves the fish to the hook, and near the surface it lands the catch: it pays the points, moves the clock, counts the goal and removes the fish. Drawing should only draw, so that render order or an extra draw cannot change the score or state. The hanging and landing should still happen once per frame for each fish that is drawn.

Right now TFish::Render calls HangFromHook, which sets X from the hook and sets Y from the hook in a kind-dependent way. Then it draws rotated, and if Y is above kLandingLine (less than it) with a hook present it calls Land. Land pays Points, or minus kSnagCost when Snagged, adds the time bonus, counts the goal and marks the fish gone. That is game logic inside a draw call, and HangFromHook does not even check Hooked itself. I will make both steps public, as FollowHook and LandAtSurface. Each will check its own preconditions: Hooked, a present hook, and for landing Y < kLandingLine. Render will keep only the drawing. The frame will call these steps before the draw, for the sprites it is about to draw, through a BeforeDraw helper. I'm not putting this in Step, because the hang has to follow the hook wherever the rig's move leaves it in that frame.

The test fixture's Frame needs to collect the shown sprites and call BeforeDraw and AfterDraw around Draw. The fish tests should settle the fish through that same path instead of calling Render. I'll add one test that renders a hooked fish over a rising hook. It should check that position, score, time, goal count and the dead flag all stay the same. The case where the rig is gone also needs covering: the settle step must do nothing without a hook.